Group sends ignore the opt-out list. Any member whose number has asked to receive no more messages still gets the text, and so does a member who opts out partway through a run that is later resumed. Members on the list should be skipped and logged as opted out, with nothing sent to them, the same way a refused single send is handled.

Today GroupSending::SendRun writes every member to the store and then works through them. A member counts as skipped only if ListRecipients or an earlier step already filled in `skipped`, for example with a not-a-number reason. ResumeRun rebuilds the recipients from the stored members and hands them on. Neither path asks the store whether a number has opted out. The single send now does ask, through OptOutCheck, and records kReceiptOptedOut. Group runs need to match it.

I'll add one helper, SkipOptedOut. It builds an OptOutCheck over window_.Messages().Store() and marks each member whose number matches with kReceiptOptedOut. It only touches members whose `skipped` is empty, so an earlier and more specific reason is kept. Both entry points call it. SendRun calls it before the members are stored, so the opt-out reason is probably written with each member. ResumeRun calls it after rebuilding the list, so anyone who opted out after the run began is left out too. I'll use the check's Match rather than the dialog-driven SingleSend because a run shouldn't stop for a prompt on each member. The group path has no mail-forward exception, unlike the single send. The header and the receipt_texts include need updating.

Tests should cover several cases:
- A matching number ends up with "Opted out" and is never dialled or posted.
- A member that already has a skip reason keeps it.
- A resumed run picks up a newly added opt-out.
- A run where every member is opted out is probably still handled by the existing skip-all path, and that needs checking.